A networked game can only be played on the default level: a host that picks a level from its levels folder cannot share it with a joiner. The joiner should play the host's chosen level when it has a matching copy. Otherwise it should be told why it cannot join. Replays of such games should record the level's name.

Today make_hello builds a hello from a level file, and mismatch compares two hellos. That comparison covers the level. So when a host picks a level from its levels folder and the joiner only knows its default level, the two are reported as having different levels. The joiner has no way to find the host's level. I want the host's hello to carry the level's name, through a defaulted level_name argument to make_hello so that existing callers keep working. I also want a new level_for_hello that lets the joiner resolve that name in its own levels folder. It returns the file only when its digest matches the hello's digest, and otherwise gives a reason.

Because the joiner now chooses its file after the handshake, mismatch has to know which side it is on. If a host names a level, the level check is left to the joiner, so mismatch takes a hosting flag. An empty name still means the default level.

In NetDriver, Prepare calls level_for_hello and leaves with the reason on failure. It passes the name on to game.level_name and to replay_header_for, which gains an overload with the name. Tests should pin down three cases: a named level with a matching digest resolves, a missing or different file gives a reason, and an unnamed hello falls back to the default level.